Payments are now booked with an abbreviation and a workstation as well, but the check that decides whether a payment was really stored after a number collision still expects the old bound values. It misreads them: it compares the note against the wrong value and misdetects typed payments. The check must recognise the booked row again.

isStored rebuilds a query from the list book() binds. It decides whether TYP_PLATBY is present by testing for exactly 10 values, and it takes POZNAMKA from values.last(). book() now appends ZKRATKA and PRACOVISTE after POZNAMKA, so the list is 11 or 12 long. A typed payment then counts as untyped, so the wrong index is used for CENA. The note is also matched against the workstation. The count would probably come back zero, and a payment that was in fact written could be treated as lost.

I set the typed test to 12 and find the text fields from the end: POZNAMKA at size minus 3, ZKRATKA right after it. This keeps the lookup independent of the optional type slot. I add ZKRATKA to the match with <=> so NULLs still compare. PRACOVISTE stays out of the check. I still need to confirm that every caller of book() binds the list in this order. A test should cover typed and untyped lists and confirm that a row differing only in note or abbreviation is not counted.